The XML namespace URI used to read `xml:space` is defined as its own private constant in more than one place: in the Wordprocessing text reader and in the fast XML scanner. The same goes for small byte and UTF-8 helpers. These copies can drift apart. The shared definitions should live in one place that every reader uses, with behaviour unchanged.

In the Wordprocessing text handler, `startText` looks up the `space` attribute through `attributes.find(kXml, "space"sv)`. `kXml` is a file-local constant holding the W3C XML namespace URI. The FastXml scanner carries an identical private `kXmlNamespace`. Because they are duplicates, a fix to one would silently miss the other. So I'm moving the constant into a shared header, `documents/xml/XmlNamespace.h`. I'll drop the local `kXml`, include that header here, and make `startText` call `find(kXmlNamespace, ...)`. I'm not adding another local alias, since one name everywhere is the point of the exercise.

Along with this, the scanner's local `encodeUtf8` gives way to `utf8::putUtf8` from `text/Utf8.h`, the old `documents/text/Utf8.h` includes move to that path, and the binary Word reader stops defining its own `le16`/`le32` and includes `text/LittleEndian.h`. I still need to check that the shared helpers match the old encoding and byte order exactly. A test should pin down that `xml:space="preserve"` on a text run still keeps its whitespace. It should also confirm that, without that attribute or `m_preserveAllSpace`, spaces are handled as they were before.